The main window's "实时数据采集时间" (acquisition time) and "当前仪表地址" (current meter address) boxes work like editable settings today. Before any polling tick has run they show 0, which reads as if it had been measured. They are also taken back when the fields are taken from the screen, so typing junk into the address box can stop the taking with an integer error. These two values come from the device. They should stay empty until a tick has produced them, then show the number, and nothing typed there should ever flow back into the data or block taking the real settings.

Right now CMotorProtectorDlg::BindFields registers acquisitionTimeEdit and currentAddressEdit with AddInteger, the same as the settings. So CFieldBinding::Show writes QString::number of the field, and LiveValues starts both at 0, which puts a confident "0" on screen before anything was read. Take also parses them as whole numbers. The test table in BoundFields lists them among the round-tripped controls. The refusal test even uses currentAddressEdit as the "last of all" control, where a "-" stops the taking with the message "当前仪表地址". That behaviour is exactly what should go away.

I could leave AddInteger in place and special-case these two controls in the window, or give them a text field and format it myself. A cleaner option is a new binding kind for device readings, exposed as AddReading. Show renders it as an empty string while the number is below 0 and as the number otherwise. Take skips it entirely. For Show to have a "not read yet" state, LiveValues defaults both fields to -1 rather than 0. Zero is a plausible address, so it can't be the sentinel. Show's value computation currently assumes Text is non-null for non-integer kinds. A Reading entry has only Number, so that expression has to guard the null text pointer. The setText switch also needs the new case.

The tick code that fills these values probably writes non-negative numbers, but I should check it doesn't reset them to 0 somewhere. Anything else that compares against 0 as "unset" needs a look too.

In the tests, these two controls come out of the BoundFields round-trip table, since they are no longer taken. The refusal row needs a new final control. underVoltagePercentEdit followed by underVoltageTimeEdit, with the message "当工作电压低于额定电压的", serves. A new test should pin that both boxes are empty on a fresh window and show "805" and "12" once the fields are set. It should also pin that typing "x" into the time box still lets TakeFields succeed and leaves AcquisitionTime at 805.